In the user-folder test, the check that the first write creates the folder and its parents with owner-only permissions goes through raw POSIX stat calls and a separate system header. The byte comparison for the first written file is also wordier than it needs to be. I'd like these assertions to read as plainly as the rest of the test while checking exactly the same things.

Right now the test writes "tick.ko" and compares its contents as a byte vector through ReadBytes. It then fills a struct stat twice, once for the user folder and once for root / "xdg". Each time it asserts that ::stat returned 0 and masks st_mode with 0777 to expect 0700. That is the only reason sys/stat.h is included. The test already uses fs::exists, and std::filesystem can report the same permission bits through fs::status(...).permissions() masked with fs::perms::all. So I can loop over the two folders and check each against 0700, streaming the path into the failure message so a failure says which folder was wrong.

One difference: a failed stat used to stop the test at an ASSERT. fs::status on a missing path gives not_found, with no permission bits that would equal 0700, so the EXPECT still fails. For the file contents, the payload "8000\r\n" is printable, so comparing it as text through testing::ReadText is clearer. I should confirm that helper exists and reads in binary so the \r survives. The later byte payloads {1, 2, 3} stay with ReadBytes. Once the stat calls are gone, sys/stat.h can be dropped.